When a screen opens, every table dataset it creates reads its columns from the database catalogue. This happens even when another dataset for the same table and connection already read them. That repeats a catalogue query on each opening. Datasets should be able to reuse columns already read, so screens open faster.

Today TableDataset::loadStructure runs the RDB$RELATION_FIELDS query on first open. It then sets up the data fields, the ID index, the selected and blob fields and the source map, and marks m_structured. The derived state and the flag survive, but not the catalogue rows. A second dataset on the same table therefore has no catalogue rows to copy and asks the server again. I'll keep the raw FieldDef list in m_columns. I'll split the setup half of loadStructure into applyStructure, which both loading and copying go through. Copying derived state field by field would duplicate that logic and drift from it.

Taking the columns must refuse several cases: this dataset is active, the other has not read its structure, or the table or connection differs. It returns false then. A test should show that a second dataset opens and reads the same rows without a catalogue select, and that each refusal case takes nothing.